Fleet backups are named by their own helper, separate from the rule the single-device tool uses for EEPROM backups, so the two can name files differently. The fleet batch should use the same naming as the tool. It must still create a missing backup folder and never overwrite an earlier backup of the same device on the same day. Fleet jobs also need to answer the tool's offer to save the EEPROM before a harmful command without prompting anyone.

Today `DeviceJob::run` gets the file from `dated_backup_path(request_.backup_dir, mac, today())` in the fleet's own backup-name code. A fleet test pins that rule: a dated name per MAC, a folder created on demand, and -2 and -3 suffixes so nothing is overwritten. I want one naming rule, so the job will call `free_backup_path` from the core EEPROM-backup code. That is better than keeping both helpers in step by hand. The core function takes a day/month/year date, so I convert `today()` into it. I assume it does not create folders, so the job first runs `create_directories` when `backup_dir` is not empty. It ignores the error code, because a folder that cannot be made will fail the save itself and be reported there.

The fleet naming test and its include go. The fleet helper files can probably be deleted, but the build files need checking first. I also need to check that the core naming is tested for uniqueness. `JobDialogs` answers `ask_yes_no_cancel` with No, because the job already saved the EEPROM, or was told not to. A test should pin that a fleet backup goes into a new folder and that a second backup on the same day does not overwrite the first.